Reading what the KDE desktop currently shows takes several separate trips to Plasma: one for the picture, another for whether it is tiled, another for the fill mode. Each trip opens its own session-bus connection, so a slow or hung Plasma costs its timeout several times over. The answers can also disagree if the wallpaper changes between trips. What is wanted is one read that returns the picture, its fill mode, whether it is tiled, and the per-desktop places needed to put things back later, all from the same answer. The backend should also be able to say what the session is missing when Plasma cannot be reached.

Today `KdeBackend::live()` builds a `SessionBus`, asks Plasma through `askPlasma`, and falls back to `fromAppletsrc()` if the bus is not connected or Plasma gives no answer. `liveWallpaper()` and `livePictureMode()` each call `live()` on their own, and `liveTiled()` goes through `livePictureMode()`. So a caller that wants the picture and how it is shown triggers at least two full queries, each with its own bus and timeout. The results need not match, because the desktop can change between them. The other backends have the same split: the XFCE one also has a separate `savePlaces()` that opens its own bus.

I am replacing the three live accessors with a single `current()` that returns a `CurrentWallpaper` snapshot. It asks Plasma once and fills in `places`, `picture`, `mode` and `tiled` from that one shell. I considered keeping `live()` and having the three accessors share a cached shell, but a cache raises the question of when it goes stale. One call that returns everything together avoids that question. `tiled` becomes simply `mode == PictureMode::Tiled`, as before. Alongside this, `missingFromSession()` returns `SessionBus::missingFrom(context_.env)`, so callers can explain why there is no bus.

Places are built only when Plasma itself answered. There is one entry per desktop: its id as text, its image only if `showsPicture()` is true (otherwise empty), its `fillModeToWrite()`, and its plugin. When the fallback to the appletsrc file is used, the picture and mode still come through, but `places` stays unset. The config file only tells the picture, and restoring from it would be guesswork. If no shell comes back at all, or no desktop shows a picture, the snapshot has no picture, mode or tiled value. When Plasma answered but no desktop shows a picture, the places are still kept. `started_.remember` is still fed the original of the shown copy, as `liveWallpaper` did.

The abstract backend interface and every caller of `liveWallpaper`, `liveTiled`, `livePictureMode` and probably `savePlaces` need updating to read the snapshot instead. The XFCE, Hyprland and Sway backends get the same shape. Tests should pin down four things. A Plasma reply yields picture, mode, tiled and places from a single call. The appletsrc fallback gives a picture but empty places. Desktops that do not show a picture appear in the places with an empty image. A tiled fill mode sets `tiled` to true.